The helpers inside the anonymous namespaces of the indicator sources are indented one level deeper than the rest of the code. In the window-mean file this covers window_mean and day_index. Namespace-scope code elsewhere, including the newer Ichimoku file, starts at column zero. The inconsistency makes files look different from one another and clutters reviews whenever a helper is edited. The anonymous-namespace contents should be brought in line with the project's flush-left namespace style, and the behaviour must stay exactly the same.

In this file the anonymous namespace holds two helpers, each indented four spaces. window_mean averages a Bar field over n bars ending at offset k. It returns the default when there are too few bars or when the first bar of the window lacks data, and it rounds the result to four decimals. day_index finds the daily bar dated exactly at a given date by binary search. It throws IndicatorError when there are no daily bars or when no bar holds that date. The surrounding namespace lines use a flush-left layout, and the Ichimoku file writes its anonymous-namespace helpers flush left. The extra indent is just leftover style.

I'll dedent both functions, including the comment above day_index, by one level and change nothing else. There are no renames, no reordering and no change to the logic. Keeping the edit purely about whitespace keeps it easy to review, because the only thing to check is that every line matches its old content apart from leading spaces. A diff that ignores whitespace should come back empty. I could push the helpers into a named detail namespace or reflow the comments at the same time, but that mixes a style fix with a structural change, so I'm leaving it out. The movement, true_range and di helpers in the directional-movement file get the same treatment, as do the scan and window helpers in the extremes file. Other indicator sources probably need the same check. If the project has a formatter config, its namespace-indentation setting is worth a look so that the indent doesn't come back.

Tests need no new cases, since behaviour is unchanged. Existing indicator tests should pass as before. The cases worth relying on are window_mean returning the default for short series and for a window whose first bar has no data, and day_index throwing for a missing date or an empty daily series.